Edit boxes on our forms can only be limited by bytes. That is wrong for the main window's HP box. Full-width digits take two bytes each, so a user who types "５０００" gets cut off partway, while four ASCII digits fit. Form descriptions need a way to cap a box at a number of characters, whatever their width. A byte cap must still be available, since the name box has to keep its 16-byte limit. The form unit tests must keep building and behaving as before once the description gains this option.

The test form in this file builds its units with positional aggregate initialisers. The edit box gives 16 for the byte limit, `maxLength`, then the `checked` flag, then its event handlers. The combo, the two radios and the push button give 0 there, then `checked`, then their handlers. I am adding a character limit to the unit description, and `Form::CreateUnit` will apply it to edit boxes through `SetMaxChars` when it is above zero. I am putting the new field directly after `maxLength` so the two limits sit together. Designated initialisers, as in the main window's layout, can then choose either one by name. Putting the field last would spare this file, but the handler list belongs at the end, and the related limits would end up far apart.

Because of that placement, every positional initialiser here that reaches `checked` needs an extra 0 after the byte limit. Without it, the `checked` value would shift into the new int field, and the handler list would land on the bool. That should fail to compile rather than misbehave silently, but I want the intent to be explicit. Zero means no character limit, so nothing changes at run time. The group box entry stops at its size, so it needs no change.

The existing form tests should still pin down what they did before: lost-focus and change events from the edit box, combo selection, radio clicks, the button click, escape closing the form, and whether the window is visible when creation finishes. A failure there would mean a field went into the wrong slot. The new behaviour is tested elsewhere. The HP box takes four characters of either width, and a fifth is refused. The name box still stops at 16 bytes.